The board session does too much, and lets the windows reach too far into it. It shows its own message boxes, so it cannot be driven without a dialog implementation, and the application cannot decide how errors are presented. Any window can take the session record and change it directly, so nobody can tell which code wrote which field. Each board reply is also parsed twice, once on the listening thread and again on the GUI thread. I want the session to report problems without showing anything itself. The windows should only read the record. Each reply should be understood in one place.

Right now the session holds a platform::Dialogs reference and calls Message() with texts from SessionTexts. The write-error path in Send is one example. So the device layer decides how and when a box appears, and every test must supply dialogs just to build a session. I'll remove that dependency and add an eighth signal group, NoticeSignals. The session only emits a SessionNotice value, such as WriteError. The message strings move out of SessionTexts into a notice-text table that the application owns, and the main window connects to the group and shows the text. The test fixture does the same thing through a small ShowNotices helper, so existing expectations about message boxes should still hold.

The second problem is the mutable Record() accessor. WireSaving writes record.saveType from the image window's save dialog, and other pages probably poke at mirrors, the status error, the colour prohibition and the T-30 flag in the same way. I'll keep View() as the only public access, and it returns a const reference. Every legitimate write becomes a named session call: StoreMirror, SetSaveType, ForgetStatusError, ForgetColourProhibition, SetTestScanRunning and IdentifyAs. The model selection currently writes a name into the record and then calls IdentifyModel, which is why IdentifyModel's comment mentions it, so IdentifyAs takes the name directly. SetTestScanRunning needs to remember whether the board counted as a T-30 before the scan started, which is why I'm adding m_t30BeforeTestScan. Tests still need to set up the record, so I'll add a SessionTestAccess friend. That is narrower than leaving a public mutator.

Third, OnReply switches on the code, writes some atomics and posts raw parameter vectors. HandleReplyUi then reparses those parameters on the GUI thread, and CompareSecurityReadback reruns CheckPacket over the stored readback. I'll decode each packet once into a BoardReply variant. Take, TakeSetting and TakeStatus write the record from that value on the listening thread. The same value travels to the GUI thread, where ReplyToWindows visits it and sends each alternative to one ReportTo handler per signal group. An Overloaded helper keeps the visit readable. A flat switch inside the GUI handler would just repeat the parsing, so I prefer the variant.

I see one subtlety in the backlog. Posts from the packet handler currently reserve backlog room in proportion to their payload vector. The payload is now a decoded reply, so I'll pass backlogCost explicitly as packet.params.size(). That keeps the accounting the same as before. A reply that carries nothing for the windows should still post with zero cost. The threading rule doesn't change: the listening thread only writes atomics of the record.

Some things outside this class have to follow. TransportApi moves into client/, so ApplicationWindows and the main window now take client::TransportApi. The literal state 29 in IsPageMoveState should become a named constant from the protocol headers. TFormMain constructs the session, so it stops passing dialogs and wires the notices instead. Every place that called Record() needs to use View() or one of the new calls, and I still need to go through the settings, QC and service pages for those writes.

The tests should pin down several things. A failed write emits exactly one WriteError notice, and it shows the configured text through the fixture's dialogs. The save type chosen in the image window reaches the record through SetSaveType. A setting stored with StoreMirror is visible before any answer arrives and gets replaced when the board replies. After ForgetColourProhibition, the next prohibition value is followed as a change. The test scan turns the T-30 behaviour off and SetTestScanRunning(false) brings back the earlier value. A security echo still ends as Verified or Failed exactly as before. Backlog limits should behave the same with decoded replies as they did with raw parameters.